The data form tests and the monkey test end by closing the program's main window directly. When a test has edited fields, added lines or stored the form, that close can meet a pending-changes state, and the teardown then depends on whatever the program does at close time, such as asking whether to keep the work. Tests should end the same way every time: the window closes, any unsaved work is thrown away, and nothing waits for an answer. Teardown that depends on what a test happened to change makes the suite fragile and can stall unattended runs.

Each of these tests runs its checks inside a callback and finishes with p.mainWidget.close(). That is a plain widget close. It makes no assumption about the program's state, and it does nothing to answer anything the program does on close. The tests leave very different states behind. OpensFilledFromTheRecordsDefaults only reads. FieldsTakeOnlyTheirCharacters pastes into the mf field. AddPutsTheLineInItsSortedPlace adds a line. CloseStoresEscDoesNot stores and reopens the form. The monkey test fires random events and answers modal windows as it goes. A close that has to cope with all of these can't just be the bare widget call.

The probable cause is that closing the main window with modified data goes through the program's own close handling, which may ask about the pending work in a modal dialog. Under test nobody answers it. The test then hangs until some timeout, or the outcome depends on event-loop timing. Making each test undo its edits first would scatter teardown logic across the file and would never work for the monkey test, whose state is random. I'd rather put one shared helper in the fotovuelo::testing namespace, CloseDiscarding(p). It closes the program and, if a close-time question comes up, answers it by discarding. Every test then ends the same way. I'm putting it in the shared testing namespace because the monkey test in another file needs exactly the same ending.

Edge cases: a test that changed nothing should close with no prompt at all, so the helper must not wait for a dialog that never appears. A test that closed and reopened the form, like the Esc/close test, still leaves the main window open, so the helper has to work whatever the form's state is. The monkey test runs with a seed and checks a status of 0. The helper must not turn a close that ought to succeed into a non-zero status.

I still need to check exactly what the main window's close path does with unsaved data, so the helper answers the real prompt and doesn't guess. A test of the helper should show two things: closing after an edit finishes without blocking, and nothing is saved as a result. The ScreenshotOfTheWorkedFlight test should also end cleanly after saving its image.